The test sources, and the C++ code around them, have no consistent layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some statements run far past a sensible width while others are wrapped by hand, and include lists are not always in order. Every edit therefore picks up unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree in one uniform, tool-enforced style: attached braces, a fixed line width and sorted includes. Behaviour and test strings must not change, so that future diffs show only real changes.

Right now the UI component test mixes two layouts. Helpers such as capturedWarnings, captureWarnings and create, and most slots such as initTestCase, primaryButtonStates_data and errorBannerRetry, put the opening brace on its own line. Short members like child and cleanup are squeezed onto one very long line. Several QML snippets passed to create also run well beyond the width of the rest of the file. The host-rules, single-instance and key-value store sources have the same mix, and one of them lists QThread before QTest. None of this is a defect in behaviour. It comes from having no formatter to enforce a single style, so each author's habits pile up.

I would rather reformat every C++ file in one mechanical pass than fix files by hand as I touch them. Piecemeal fixes keep the churn going indefinitely and leave the style open to argument. One pass from a single formatter configuration gives one noisy change that people can skip when reading history. After that, the tool decides the layout. The rules I want are attached braces for functions and classes, a column limit with continuation indents for wrapped expressions and stream chains, and sorted include blocks. Short functions that no longer fit on one line, such as child and cleanup, get expanded into normal bodies. A trivial constructor like the FileKeyValueStore one can collapse onto a single line when it fits.

The part to check most carefully is the wrapping of string literals. Where the formatter splits the QML passed to create, the pieces must be adjacent literals with nothing between them. The compiler then joins them back into exactly the same bytes. The trailing space before the break also has to stay in the first piece. In pressableOnlyWhenAsked, "pressable: true; " must be followed directly by "onPress: parent.presses++ }\n". In statGridColumnsFollowTheWidth, the tile list needs its space before the third StatTile. Otherwise the inline QML changes and may no longer parse. In statTileAccentBar the expression uses QByteArray concatenation with +, so breaking before the final "\" }" literal only moves a line break. The QTest::newRow rows that wrap their << chains keep the same operands in the same order.

Sorting includes swaps QThread and QTest in the host-rules test. Qt headers do not depend on being included in a particular order, so this should be harmless. Still, I want to rebuild rather than assume it. Preprocessor structure such as the TOLLVANE_WITH_GALLERY block, and comments such as the one about QSettings group separators, must stay where they are. Macro uses like QVERIFY2 and QFETCH must also come out intact. The anonymous namespace blocks and their closing comments should not move.

Because everything in this pass is layout, nothing else in the code needs to change in step with it. The work is to apply the configuration consistently across the whole tree, so that no file is left in the old style and no later reformat produces fresh churn. It is probably also worth having the build or review process check formatting, so the style does not drift again.

The existing tests are the evidence that nothing has changed. The component tests fail in cleanup on any QML warning, so a mangled inline snippet would show up at once. The gallery test covers both palettes when it is enabled. The host-rules data rows, including the very long link row, pin the deep-link parsing, and the single-instance tests run the real binaries. A full build followed by the complete test suite, all passing with unchanged results, is what I want before this goes in.